The linter finds a source's pages, images and style sheet with its own lookup code. That code copies the resource manager and page builder by hand, so it can drift from what the runtime really loads and then check the wrong file or miss one. The linter should find files exactly as the runtime does, still without touching the process-wide manager. A document that is over the size bound should be kept as read, so the checks can report it instead of it quietly vanishing.

Today LintSource keeps a copy of the Source, a folder path and its own PackageIndex. isPackaged, readPage, packageFile and hasImage each repeat one piece of the runtime's search order: the package first, then the folder, then the bare path. Meanwhile the resource manager has its packageKey helper and the page builder has readDiskPage, which checks the folder, then the name itself, and drops anything over Limits::MaxDocumentBytes. There are three copies of the same rules. The runtime side is moving to a shared TAVQPageSource built over a package index and a folder path, so the linter should use it too and stop keeping a parallel copy.

LintSource will own a PackageIndex and a TAVQPageSource built over it. page() returns the TAVQSourceFile from document(), and hasImage is image(name).found(). The page source keeps a pointer to m_package, so m_package has to be declared before m_files. Copying or assigning a LintSource would leave that pointer aimed at the old object, so I delete both. readStyleSheet and imageSize remain, and their bodies still need to be written against the page source. Callers that used isPackaged or readPage have to switch to page() and read the encoding and found state from the returned file. Tests should cover a page found in the package compared with one found in the folder, a missing page, an oversized document that the checks get to report, and the built-in marks counting as found images.